Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few calls and conditions are wrapped by hand in odd places, and some tables and trailing comments use uneven padding. The result is noisy diffs and inconsistent reading, and running the formatter over any of these files rewrites unrelated lines. I want the affected sources, including the tests, brought into line with the configured formatter. Running the formatter afterwards should leave them unchanged. Behaviour must not change at all; this is purely a layout cleanup.

In this file a few spots no longer match what the formatter produces. The `kSpacings` table has hand-padded columns that don't line up with the second row. The `FormatPosition` call in `Coordinate` packs two long casts onto the first line. The `perDegree_` assignment in `ShowAll` wraps inside the `std::min` call. In `KeepWithinBudget`, the skip condition is a single over-long line, and the `scaled` call hangs its arguments off a deep indent. The nested ternary that builds `why` in `event` uses a layout the formatter would not choose. The other files have the same kind of drift: hand-wrapped calls, an over-long condition in the label test, and a trailing comment with extra spaces before it.

The cause is probably edits made without running the formatter, or made with a different setting. I could fix only the lines that overflow, but that leaves the others drifting. The next person to format the file would then get surprise changes in unrelated hunks. So I run the formatter across every affected file and accept whatever layout it picks, including the re-flowed table and ternary. I don't argue with it line by line. I won't hand-tune anything afterwards either, or the file would stop being stable under the formatter.

The main risk is a silent change in meaning, so I check the delicate spots by eye. The `why` ternary must keep the same grouping: a non-empty `m->problem` wins, then an empty `error` gives an empty string, otherwise the picture message is built. The string concatenation must stay one expression. The `if … continue` in `KeepWithinBudget` must keep its three `||` terms and still guard only the `continue`. The concatenated error text in the picture-opening code must keep the same pieces in the same order. Line wrapping cannot change string literals, and I confirm the formatter only moved breaks and whitespace, not tokens.

Nothing else has to change. No identifiers, signatures or includes move. Header and test files are reformatted alongside the sources so the whole set is consistent. I'll need to look at whether a formatter configuration is committed and matches what I run, so that others reproduce the same output.

For verification, the build should be unchanged and the existing tests should pass as before, since no logic is touched. The real thing to pin down is idempotence: running the formatter again over these files must produce no changes. That is best enforced as a format check in the build or review flow, so the drift cannot quietly return.